Running tavpipe with the layout filter and `-o poster=4` currently gives the user no sign that poster tiling is not implemented yet. It should still succeed with exit status 0, but print a warning that poster has no effect yet, so users know the option was ignored.

The test named LpFormsActOnTheJob already pins down this pattern for watermark-text. Running the prep filter with it succeeds and prints a single "has no effect yet" warning with a short reason. Poster through the layout filter needs the same treatment, since layout does not tile posters yet. Rejecting the option outright would break lp-style invocations that pass it routinely. A warning keeps the job running and stays honest. I probably need to find where layout reads its options and add a poster check that emits the warning with the existing helper, so the wording matches the watermark-text one.

The test should run `tavpipe -f layout -o poster=4 in.xps out.xps` and expect status 0. It should also check that stderr is exactly "tavpipe: warning: poster has no effect yet: layout does not tile posters yet" followed by a newline. Comparing the whole string also guards against duplicate warnings and extra noise.